The canvas test for pen modes checks only nine of the sixteen raster modes. Not-copy and the four merge/mask variants that invert the pen or the destination go untested, and so do not-merge and not-mask. If one of these modes were wired to the wrong operation, or two modes were swapped, nothing would catch it. I want every pen mode checked against the pixel it should produce. The test colours must make each mode give a result of its own, so that no wrong mapping can pass by luck.

The test PenModesMixEachPixel paints a destination pixel, draws over it with a pen in each mode, and compares the result with an expected colour. Today it lists pmCopy, pmNot, pmXor, pmNotXor, pmMerge, pmMask, pmBlack, pmWhite and pmNop. Seven of the modes that apply an inversion to the pen, the destination or the result are never exercised. There is a second weakness. Nothing ensures the expected colours differ from one another, so two modes that happen to agree on these inputs could be confused without the test noticing.

The inputs are already close to right. In red, the destination 0x0F against the pen 0x55 contains all four bit pairs: 00, 01, 10 and 11. Any two-input boolean function therefore gives a distinct red value, which covers all sixteen modes. I keep those colours and spell each expected value as the mode's logic, using a small inverse helper that XORs with 0xFFFFFF. For example, pmMergePenNot is pen | inverse(dest), and pmNotMask is inverse(dest & pen). I still need to confirm in Graphics.h that these enumerators exist under those names and mean those operations, with "PenNot" meaning the pen combined with the inverted destination.

I also add a guard before the loop that puts the expected colours into a std::set and asserts it holds as many entries as there are cases. If someone later changes dest or pen so that modes collide, the test fails loudly instead of quietly losing its power to tell modes apart. That needs the <set> include. std::size is probably reachable through existing includes, but it is worth checking. The drawing loop itself stays as it is. I order the cases from the constant modes through the one-input modes to the two-input modes, which makes a gap easy to spot.